Every HMAC-SHA256 we compute re-keys the crypto library from scratch, and on macOS each computation is a freshly allocated object built on CommonCrypto's own HMAC context. A request-signing path that checks many MACs under the same key pays that key setup and an allocation every time. We want a key prepared once and then reused for MAC after MAC, with no per-MAC allocation, and the macOS backend should do this the same way the Linux one does. Inputs longer than 32-bit lengths must also hash correctly rather than be cut short.

Today the macOS backend wraps CCHmacInit/CCHmacUpdate/CCHmacFinal in a SystemHmac, and hmac_sha256 on the library hands back a new unique_ptr per computation, so every MAC re-derives the inner and outer pads from the key and allocates. sha256 calls CC_SHA256 once, casting the whole size to CC_LONG, which is 32 bits, so a very large input would be silently truncated. The interface is moving to a prepared HmacKey with begin, update and finish, built once by hmac_key.

Instead of snapshotting a CCHmacContext, whose layout CommonCrypto does not promise, I build HMAC from raw SHA-256 under the shared construction in hmac_construction.h. CC_SHA256_CTX is plain data, so the states after the inner and outer pads can be copied into place for each request, just as with OpenSSL's. That leaves this file as a small CommonCrypto adapter giving init, update and finish on that state, handed to LibraryCrypto, which probably supplies both sha256 and hmac_key. The adapter checks each call's return against 1 so a failure reports false rather than a bogus digest, and update feeds data in pieces of at most 1 << 30 bytes so no length overflows CC_LONG; an empty update just does nothing.

Callers of the old three-argument hmac_sha256 must prepare a key first, self_test now runs the RFC 4231 case twice on one key, and the failing test library's Begin step becomes Prepare. Tests should pin down that a prepared key gives the right answer repeatedly, that pieces and an empty piece match one-shot input, that an abandoned computation does not leak into the next begin, that a second finish without begin is refused, and that a different key does not give the Jefe answer.